A pattern given on the command line with the print switch (/p, -p or --print) should go straight to the printer at true size, without a print dialog. Today the view has no public way for the application's start-up code to run such a print. Afterwards the on-screen zoom should come back unchanged, so the user can print pattern files from scripts or a shell.

Today CXtalspView prints only through its own commands. printPattern and previewPattern wrap the work in beginPrinting and endPrinting, which set up the print scale and then restore the screen zoom. paintPage, which draws the one page centred on the printable area and warns the user when the printer cannot be painted on, is private. The new start-up code in the application already parses a Print action from the command line, but it cannot reach any of this.

I could make beginPrinting, endPrinting and paintPage all public and let the app call them in order. That would leave the zoom-restore pairing up to each caller. Instead I add a public printWithoutDialog that does the begin, paint and end sequence itself and returns paintPage's result, so the app can tell whether printing failed. I also move paintPage to the public section, since the app may need it. A test should check that the zoom is the same after the call, that a printer that cannot be painted on gives false, and probably that endPrinting still runs in that case.